When a sign-in link arrives while a connectivity probe is still running, the window can end up in the wrong place. The probe may come from the splash screen or from the offline page's retry button. The sign-in navigation happens, and then the probe finishes and sends the window to the remote web app, which throws away the sign-in page. This should hold no matter how the probe turns out and no matter which thread handed the link over: the sign-in target must be the last place the window goes. Retry must still tell the page `true` when the app is reachable.

Today `retry_connect` resolves the remote target and probes it. If the probe succeeds and the main window exists, it marks remote navigation as started, focuses the main window and navigates it, with no further condition. `dispatch_shell_command` queues this on the probe worker, so the probe and the navigation can both happen well after the page asked. Meanwhile `focus_and_navigate` takes the pending sign-in target out of the hand-over slot and navigates the live webview to it. Nothing orders the two navigations. If the probe ends after the hand-over, the remote target lands last and the sign-in page is gone. The splash road probes in the same way, and it probably has the same gap; that still needs a look.

The slot alone cannot fix this. By the time the probe ends, the sign-in target has already been withdrawn, so an empty slot cannot tell "no sign-in happened" apart from "a sign-in already went through". Holding the slot's lock across the probe and the navigation would also work, but it would block the hand-over for the whole length of a slow probe. I want no lock held across either navigation. My plan instead is a monotonic counter on `PendingAuthNavigation`. `focus_and_navigate` increments it before it asks for its navigation. A probing road reads the counter before it takes its target. After the probe, it moves the window only if the count is unchanged, and it makes that check and the move together on the UI thread. Because the increment comes before the navigation request, one of two things happens. Either the probing road's check sees the old count and its navigation runs on the UI thread ahead of the sign-in one, or it sees the new count and does nothing. In both cases the sign-in target comes last.

Edge cases. When the probing road is already on the UI thread, the check has to run inline, because posting a task and waiting for it there would deadlock. From the worker, I post the check to the UI thread and block on a promise. If the loop has shut down and the task is destroyed without running, the promise breaks, and I treat that as "did not navigate". For retries, the count has to be taken when the page asks, in the dispatcher, and not when the worker reaches the call. Otherwise a retry queued behind another one would read a count that already includes a sign-in made while it waited, and it would undo that sign-in. The one-argument `retry_connect` can keep its behaviour by reading the current count.

The retry answer stays `true` even when a sign-in came first. Either way the window has left the offline page for the web application, and that is all `true` tells the page. Setting the started flag and focusing belong inside the guarded navigation, so that a retry that lost the race does neither.

The splash road needs the same treatment. It should read the count before it takes its started flag, and the place where it does that still needs a look.

For the tests, I tighten the existing splash race so that it also asserts the last navigation is the sign-in target. I add a retry race that reads the count up front, the way the dispatcher does, and expects `true` with the sign-in target last. Then I add a matrix test with a gated probe that covers both roads, a hand-over on the UI thread or another thread, and a reachable or unreachable probe. The retry road uses two queued retries. In every case, after the hand-over the only window move should be a single navigate to the target, and the window URL should be the target. The retries should both answer the reachability value, and no log line should start with `attempt_remote_navigation`.